The touch-gesture tests still read the view through global state: a bare ViewScale, ViewMinX and ViewMaxY, static EditorCore::DevToWorldX/Y conversions, and a CurrentView() that takes no core. The view is moving to belong to each editor core, so that state is no longer shared across the program. These tests have to follow, reading the view and doing coordinate conversions through the core that owns the form under test. The tests should keep checking exactly what they check today: pinch zoom about the fingers' centre, two-finger pan, line drawing, and touches ignored while the pen is near.

At present the touch fixture's World helper is static and converts logical paint-area points with the static EditorCore::DevToWorldX and DevToWorldY. The tests then compare against the free globals ViewScale, ViewMinX and ViewMaxY, and take snapshots with a parameterless CurrentView(). All of this assumes a single view window shared by the whole program. The other test files are moving off those globals too. The window tests call f.core().DevToWorldX and f.core().View().ViewScale. The editor-core tests take their view box from core->View(). The fit-view tests pass state_.View() into FitViewToExtents. So the view is becoming per-core state, and the static conversions and the globals are going away.

In this file World can no longer be static, because it needs a core to convert through. I will make it a const member that goes through form_->core(). That core is the one the gestures drive, so the world point under the fingers is measured in the same view the gesture changes. I could pass a core into World, but every caller uses the same form, so the member version keeps the call sites unchanged.

For the snapshots, the window test already calls CurrentView(f.core()). That suggests a shared helper that takes an EditorCore and returns the View snapshot, and I will use it here as CurrentView(form_->core()). The editor-core tests have their own CurrentView that returns a ViewBox, but it belongs to their fixture, so I won't reach for it. The View type's operator== is presumably unchanged, since the "view restored" and "view unchanged" checks still compare whole snapshots. Whether that helper is defined and declared where this file can reach it still needs a look.

The scalar checks become form_->core().View().ViewScale, .ViewMinX and .ViewMaxY. One of them sits inside the lambda that runs before the fingers lift. The lambda captures the fixture and already uses core, so reading through form_->core() there is fine. Both names refer to the same object, and I will write form_->core() so the expectations read alike across tests. The line-mode test compares line endpoints with DevToWorldX(40) and DevToWorldX(150). Those must also go through the form's core, because after earlier steps the view may not be the default one.

The edge cases are the point of these tests, and their meaning must not shift. The pinch test calls SwapPrevView and then expects the snapshot to equal the one taken before the gesture. That only holds if the snapshot and the swap act on the same core, and now they do explicitly. The pen-proximity test takes its snapshot before the pen enters. After the pen leaves, a small drag shifts the view by 10 pixels, so it expects ViewMinX to equal before.minX - 10 / before.scale. Reading from the core keeps this exact.

Nothing new needs pinning down. The existing expectations are the contract: a scale of 2× with the world point under the centre fixed to 1e-9, a pan of 50 and 30 pixels reflected in ViewMinX and ViewMaxY, no entities added while the pen is near, and the line endpoints mapping through the core. The risk I am guarding against is a test that silently reads a stale or default view instead of the form's. Routing every read through form_->core() means any leftover global use will fail to compile rather than pass by accident.